A list box's ItemHeight is ignored. The declared value is read from the form and thrown away, and rows always take whatever height the font and the style give them. Forms that ask for fixed rows, such as the wizard's folder list at 14 pixels, come out at the wrong size. A set height should fix every row at that height. Zero should give the font-based height back.

Today the form loader registers TListBox's "ItemHeight" with IgnoredInteger and IgnoreInteger, so the declared value never reaches the control. TListBox::ItemHeight only reports the visual height of the first row from the QListWidget, or some fallback. To honour the property I need a stored value and a setter. The declared getter should return the stored number, 0 meaning "the font decides", while ItemHeight reports the set height when there is one and the real row height otherwise. I'll enforce the height through a QStyledItemDelegate subclass whose sizeHint keeps the style's width but returns the fixed height. This avoids giving every QListWidgetItem a size hint, which new items would miss. Uniform item sizes go on only when the height is positive.

For edge cases, negative values clamp to 0, an unchanged value returns early, and the old delegate is deleted once it is replaced. The test should add several rows at height 14 and check that each row is 14 tall and spaced 14 apart. It should also check that ItemAtPos hits the right row, and that resetting to 0 makes ItemHeight match the first row again, at least fontMetrics().height().